The Vorbis reader limits a sound's length and its decoder's memory, but not how much work a file's set-up makes each packet cost. A small file of empty packets behind an unusual set-up (many submaps with no channel, 1-sample residue partitions, a type-2 residue over the block, 64-sample blocks) takes seconds of CPU to decode, and a set-up giving a mapping 16 submaps crashes the decoder. Such files should be refused quickly with the reader's usual error. Ordinary sounds must still decode to exactly the same samples, and submaps that carry no channel should cost nothing.

Today the reader caps a sound at MAX_VORBIS_FRAMES, ten minutes of frames, and gives the decoder a memory budget. Both bound size, not time. An empty audio packet decodes as the set-up's first mode with every floor unused, which yields half a block of silence, yet the decoder still runs its residue loops. It runs them for every submap of the mapping, even a submap no channel is on, and it reads no bit while doing so. With 15 submaps, 13 of them channelless, and 1-sample partitions, each packet becomes costly. Ten minutes of such packets stays under the frame limit and decodes for seconds. A mapping with 16 submaps overruns the decoder's table, which holds 15.

Lowering the frame limit does not help, because the cost per frame depends on the set-up, not on the length. A wall-clock limit would make the same file open on one machine and fail on another. So I want the work counted before decoding: take what a packet of each mode costs from the set-up, and sum it over the file's audio packets. That means walking the pages packet by packet, which the Ogg code will need to support. Past a fixed bound the file is refused, as is any set-up with 16 submaps. The bound has to leave room for real encoder output, so I will tie it to 10 minutes of such output with some margin.

Counting alone would also refuse harmless files whose only oddity is empty submaps. So I also want to drop submaps that carry no channel after the set-up is read, and renumber each channel's mux. Samples must not change: for those submaps the decoder reads nothing, so removing them changes only the time.

The tests need files that are cheap to build. The helper WithEmptyPackets takes a fixture's headers, copies the serial from byte 14, and appends pages from sequence 3 with 255 empty packets each and no granule position, so no length is declared. The refusal test uses fixtures from vorbis_shapes.py: 15 submaps with residue type 0 and type 1, mono with a type-2 residue, 64-sample blocks with 15 submaps, and 16 submaps. Each expects the reader's "Unable to read ogg/vorbis sound file, error code: -1" error in under 0.7 times READ_SECONDS. The 64-sample case needs 826,875 packets before its count is past the bound, so walking them has to stay cheap. The 16-submap case needs only 10 packets, since it fails on the set-up.

A second test pins the skipping. stereo_submaps15.ogg, which has its channels on submap 7 of 15, must decode to the same samples as stereo.ogg. Then 108 empty packets behind the 15-submap set-up and behind a 2-submap set-up must decode to equal samples, with the first taking less than 1.6 times as long, measured with LeastSeconds to damp noise.

The existing budget test's comment needs revising. Its timing limit is not what catches blocks counted at their requested size. On a busy machine that case only sometimes passes the time limit, and it is the peak-bytes check that fails reliably. The comment should say that, and say that the 284 MB figure is what the blocks held when counted at their requested sizes. The reader's header comment, a benchmark of reads just under the bound, and the decoder glue for skipping submaps change alongside.